Feeds whose root element is "feed" but whose start tag declares no namespace at all are not recognized as Atom. Such un-namespaced Atom feeds exist in practice and should be detected as Atom. A "feed" root in some other namespace should still be rejected.

Right now IsAtomFeed returns true in only two cases: the root start tag contains the Atom 1.0 namespace, or it contains the Atom 0.3 namespace together with version="0.3". A bare "<feed>" with no xmlns matches neither, so it falls through to false, even though it is almost certainly Atom written carelessly. I could drop the namespace check entirely, but then any other format that happens to use "feed" as its root in its own namespace would be misread as Atom. So I keep the two existing checks and add a third path. If neither Atom namespace appears, I accept the feed only when the root start tag has no default "xmlns" attribute, using feedparse::FindAttribute. I also restructure the 0.3 branch. When the 0.3 namespace is present, the result now depends only on the version attribute, so a 0.3 namespace without version="0.3" stays rejected and does not slip into the no-namespace path.

I need to confirm that FindAttribute matches the exact attribute name "xmlns" and not prefixed declarations such as "xmlns:foo". Probably a feed with only prefixed namespace declarations and no default one should count as un-namespaced. I'll update the header comment to describe the third case. Tests should cover the following. A bare "<feed>" is accepted. "<feed xmlns=\"other\">" is rejected. "<feed xmlns:x=\"...\">" is accepted. The 0.3 namespace without the version attribute is still rejected.